Large query results that come back in several packets are slow and memory-hungry on the client. Only a whole result, or the first packet into an empty dataset, can be taken in piece by piece as its bytes arrive. Every following packet (codes -1 and -2) has to wait until its whole frame is buffered and is then handed over in one piece. Next packets should also stream into the dataset, appended after the rows already there, with the same bookkeeping as today. If such a reply is taken back partway, the dataset must be left exactly as it was before that packet.

Today `BeginRows` refuses any negative packet code, and any dataset that already holds rows, by returning nullptr, so the caller falls back to `ReceiveRows` with the complete text. `RowsReceiver` covers only two cases: a whole result (code 0) or a first packet (positive code, which becomes `cursorId_`) into an empty dataset. Its `Abandon` then either empties the rows (`RemoveAllRows`) or drops a row list it created (`ReleaseRows`). Both are fine when nothing was there before, but both would destroy earlier packets if a next packet used them.

I want next packets to use the receiver too. Widening the existing branch is not enough. The receiver needs to know it is handling a next packet, and it needs the row count at the start (`rowsBefore_`) so it can undo only what this packet appended. For a next packet, `Abandon` deletes rows from the end of the `RowList` until the count is back to `rowsBefore_`, and calls `RowsChanged` if the dataset is active. For the other cases it keeps the old branches. Code -2 closes the cursor, so `cursorId_` becomes -1 at the start. That works because `cursorIdBefore_` is captured first and is probably restored when the packet is abandoned; I still need to check the rest of `Abandon` for that and for `nextRecordIdBefore_`. `BeginRows` accepts -1 and -2 before the check on existing rows and keeps rejecting other negative codes.

`Finish` has to do what the whole-text path probably does for a next packet. It sets `lastPacketRows_` to the rows this packet added, and it pushes that count onto `fetchedPackets_` when `collectingPackets_` is on. Then it calls `RowsChanged` if the dataset is active. I should compare this against `ReceiveRows` so the two paths stay identical. Separately, the message stack should reserve the announced frame length at once, and should not shrink its buffer when the next frame is large as well. Otherwise streaming packets one after another would keep reallocating.

Tests should cover these cases. A dataset with N rows receives a -1 packet of k rows in pieces; after `Finish` it has N+k rows, `lastPacketRows_` equals k, and `fetchedPackets_` gains k only while collecting. The same packet abandoned halfway leaves N rows and the previous cursor id. A -2 packet leaves `cursorId_` at -1 on finish and restores it on abandon. A first packet into a dataset that already holds rows is still refused with nullptr.